When the XML reader meets a document type declaration it throws it away, so writing a parsed document and reading it back does not give the same objects. Text on either side of the declaration merges into one text. The declaration should be kept as its own object and written back exactly, so that a round trip is faithful.

Today the reader's SkipDoctype walks past the declaration to the closing '>', tracking quotes and brackets, and keeps nothing. Text before and after it therefore comes back as one text after a write and re-read. I want the reader to keep the body after the keyword as a text object of a new DOCTYPE kind, and the writer to emit "<!DOCTYPE", then the body, then '>'. The end-finding logic has to live in one place both sides can call. Otherwise the writer cannot know whether the reader would stop early on some body, for instance one with a stray '>' or an unbalanced quote or bracket. So the writer appends '>' to the text, asks the shared finder where the end falls, and refuses the object unless the end lands exactly on that appended '>'. COXParserText must accept the new type instead of folding it into TEXT.

While I am on round trips, there is a second loss. Text that is the first thing written and starts with a UTF-8 byte order mark would probably be skipped by the reader as a BOM. So when the output is still empty, the escaping writes the mark as "&#xFEFF;". Tests should cover these cases. Text, a doctype, then more text should survive a round trip as three objects. A doctype whose body contains a quoted '>' or an internal subset in brackets should come back unchanged. A body the reader would end early should make writing fail. Leading BOM text should come back unchanged.